The test harness runs the plugin service against whatever the host machine has installed. On a machine with a SoundFont package, the service may play the accompaniment through a built-in synthesizer instead of sending it to the first system MIDI destination, the rig's test synthesizer. When that happens, the tests that check exact MIDI messages no longer test what they claim to. The harness should, by default, start the service as if no SoundFonts were installed. A test that wants them should be able to ask for the system's SoundFonts to stay visible.

Today TestService::start forks. The child opens output.txt for appending and duplicates it onto stdout and stderr, then changes to "/" and execs pianocorvida-plugin. Nothing in this path controls what the service sees under /usr/share/sounds/sf2, so its behaviour depends on the packages installed on the host. I could remove the files or point the service at another folder, but the first touches the host and the second means changing the program under test. A better choice is to give the child its own mount namespace and lay an empty tmpfs over the folder before exec. I will use unshare(CLONE_NEWNS), then remount "/" recursively private so the new mount does not propagate back to the test's namespace, then mount a tmpfs with mode=0755 over kSoundFontFolder.

The child runs after fork in a process that has threads, so it may only make async-signal-safe calls. That means no iostream and no std::string building. The error message goes out through a small helper around write() and strlen, and the child leaves with _exit using a distinct status of 125, kept apart from the 126 already used when chdir fails. A mount namespace normally needs root. The tests already run inside a private network namespace, so it is probably available, but when it is not the failure has to be loud rather than silently running with the fonts visible. I check fs::is_directory before forking. If the folder does not exist, nothing needs hiding and the child does not try to mount anything.

The header gains a SoundFonts enum, a setter, the soundFonts_ member defaulting to Hidden, and an extern declaration of kSoundFontFolder defined here. The setting only takes effect at the next start(). A test should check that, by default, accompaniment reaches the test synthesizer on a host that has SoundFonts installed. A test that sets Visible should see the built-in path, if any test depends on it. Callers that check start() may also want to report exit status 125 clearly; that still needs a look.